Every graphics test fixture repeats the same setup by hand. Each one derives from the desktop fixture, holds its own TestGraph member, calls Init with a size and R5G6B5, and some also make a window, attach it and resize the back screen. This boilerplate drifts between files and hides what each test actually cares about. I want one shared way to get an initialised device at a chosen size, optionally shown in a window, so fixtures only state what is particular to them.

Today GlyphDrawing inherits DesktopTest, owns a TestGraph g, and in SetUp calls DesktopTest::SetUp and then asserts that g.Init(false, 32, 32, KCM_R5G6B5, false) returns 0. It mirrors DesktopTest::TearDown at the end. The glyph cache, measuring, blit, GDI device, render engine and recorded-text fixtures repeat the same pattern with 32×32, 64×48 or kW×kH. The render engine and recorded-text fixtures also call MakeWindow, SetHWND and ReSizeBackScreen.

I'm moving this into a templated GraphTest<> in graph_fixture.h. It owns g, defaults to 64×48 and takes another size through its constructor. A PresentInWindow helper covers the window case. That is why GlyphDrawing gains a constructor passing 32, 32. Fixtures that used 64×48 need no constructor, and the GDI device one collapses to an alias. SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE so that a failed Init still stops the derived setup before it creates fonts or sprites. TearDown still releases the sprite and font first and calls GraphTest::TearDown last, so the device outlives what it made. Every fixture has to drop its own g member, or it would shadow the base one. No test body should change: the same pixel checks have to pass at the same sizes.